When the words table holds ASCII signs from "0" to "z", or words that contain them, ftfindpy_words reads them as Chinese. With an entry 行b, for example, 行b becomes "hang bi". These signs should be copied one by one, as ftfindpy copies them. The header comment also gives the wrong lookup order for a lone character and should be corrected.

best_split starts a trie walk at any key through w.first and keeps extending with w.next. Because of that, a table entry such as "b" or "行b" can win the split and take in the sign. Later, in ftfindpy_words, a lone key asks polyphone_reading first and then step.word's reading, so a sign covered by a word gets a syllable instead of being copied. I'll guard this at lookup time with ischn. No walk starts on a sign, and a walk stops before a sign, so no word ever spans one. For a sign I'll also skip polyphone_reading and the word reading, so it falls through to the pyfirst lookup and is probably copied from there. I could filter such entries out while parsing instead. But the guard at lookup keeps the behaviour where ftfindpy_words decides it, whatever file is loaded.

The header comment has the order wrong. The code checks the character's own word entry before pytab, so the comment must say so and add that no word holds a sign. For the test I'll add "b" and "行b" to the fixture and check that 行b gives "xing b": 行 stands alone and the sign stays as it is.